The start needs to handle more of what a server does. Today several login refusals do not lead to a clear message and the demonstration mode: a locked account, an expired password, per-login or server-wide connection limits, and a computer the server admits no login from. A link that drops during one of the start's reads ends in the fatal error report, even if the server is only restarting. A login without the right to create tables, on a database with empty tables, should not land in a connected main window with no operators. Each case needs a plain message naming the configuration keys to check.

Today `Config::connectRefusal` knows a fixed set of server codes: the wrong password, a denied database, the TLS ones, and 2006/2013 for a server that does not answer during login. A locked account (4151), an expired password (1820 or 1862), the connection limits (1040, 1203, 1226) and a host with no account (1130) are not among them, so these probably end in a generic or fatal path. `selectOperators` returns only a bool. Any code other than a missing table goes to `dbFatal`, so a link lost while reading the operators produces the fatal report. The same is probably true for the session settings read and the import's rights check.

I want each new refusal to be one message with a cause in the same German style and the right keys. The lock and the connection limits point at `database/user`. The expired password points at user and password. The full server points at host and port, and the unknown computer at host and user. An expired password is the odd one out, because the server lets the login in and refuses the first statement. The refusal therefore has to be recognised at the operators read as well as at connect, which is why that read needs to report more than two outcomes. For a dropped link, I would rather reconnect once and carry on than add more fatal checks. If the server stays away after that one retry, the start shows a plain message and falls back to the demonstration mode.

The tests need logins the test creates itself. The existing refusal test already has one such login. I'll add a small helper that runs CREATE USER with given options (ACCOUNT LOCK, PASSWORD EXPIRE, MAX_USER_CONNECTIONS 1, MAX_CONNECTIONS_PER_HOUR 1), grants SELECT on the test database, and drops the user when it is destroyed. Not every test login may grant rights, so the helper records whether the grant worked. The skip check has to widen from "code 1044 and not granted" to cover every case that uses such a login. For the one-connection limit, a separate `Database` stands in for another copy of the program and holds the slot. For the hourly limit it connects once and closes. It has to be closed after every case so the next case starts clean.

The server-wide limits cannot be tested on the shared server. I'll use an own server started with `--max-user-connections=2`, plus an admin connection. For 1203 I hold two connections of one login and start with that login. For 1040 I lower max_connections, fill the server from several logins, and restore it to 151 afterwards. For 1130 I rename every local account, root included, to another host while the admin connection stays open, then start with a login that exists only for another computer.

For lost links, a proxy cuts the answer after a marker in the traffic. I'll pin four reads: the SET SESSION, the operators, the import's rights, and the operators again, armed at the import's Rename step. Each runs twice, once with the server coming back and once with it staying away. When it comes back, the start must look untouched: only the import message where the import runs, connected, and the operators in order. When it stays away, the session read gives the 2013 login message, the rights read gives the unreadable and no-import messages, and the operators read gives the demonstration message. There are never any beeps, and the run uses the demonstration user.

Finally, the import-rights test gains a case at the start on empty tables. It must show the rights message and the no-import message, open no dialog, leave the operator table empty, and end in the demonstration mode.